The program has no way to check arriving goods against a packing list. Users want a receiving (到货核对) check that can be run from the command line, like the compare command, and from the main window for the current order. The desktop check should use the configured tolerance and fall back to its default when none is set.

Today runProgram dispatches command-line modes in order. The compare request goes through runPrintingCommand with compare::runCompareCommand, then import, and otherwise the GUI starts. For receiving I add one more branch right after compare, testing options.receiving.requested and calling receiving::runReceivingCommand with the database options, options.receiving, stdout and stderr. Reusing runPrintingCommand keeps database setup and output handling the same as compare rather than inventing a second path. Placing it before the import check means that a request to receive wins over an import file, the same way compare already does. The option parsing and the receiving module itself still need writing elsewhere.

In the GUI, OrderCommands gains slots to check the current order and to choose its packing list. The tolerance lives in QSettings, so I hand it settings.get() through a setter instead of changing the constructor. ImportOrderCommand takes settings in its constructor, but a setter keeps the existing OrderCommands construction intact. With a null pointer the check uses its default, and the settings must outlive orderCommands. Tests should pin down that the receiving request dispatches to the right command and returns its exit code, and that a missing tolerance setting falls back to the default.